In the window-fit tests, every test that inspects an open question dialog has to remember to cancel that dialog itself when its check fails, so the question's event loop does not hang. Today each test repeats the same scope-guard boilerplate to do this. Any new question test can easily forget it and then stall instead of failing. Cleaning up a question left open should happen once, in the shared helper, so each test only states its check.

At present `whenAsked` polls on a timer until a question is open. It then stops and deletes the timer and runs the check on that widget. It does nothing after the check returns. So `questionsFitTheScreen` and `stopQuestionSaysWhatItDoes` each wrap their check body in a `qScopeGuard`. The guard sets `checked` and, if the widget is a visible `QDialog`, calls `reject()`. The guard is needed because `QVERIFY` returns early from the lambda on failure, which would leave the modal question waiting forever. The two copies are identical and belong with the polling code.

I'll move the reject into `whenAsked`, right after `check(open)` returns. `QVERIFY`'s early return just leaves the lambda, so the helper still gets control either way. It rejects only when the widget is a `QDialog` that is still visible. A check that already closed or answered the question is left alone, and a non-dialog widget is ignored. With the guard gone, each test can set `checked = true` as its first statement. That runs before any `QVERIFY`, so `checked` still becomes true even when a verification fails, as it did under the guard. I'll also update the comment on `whenAsked` to say it cancels a question left open. The existing tests already cover this path. A deliberately failing check should still end the test promptly rather than hang.